The in-memory services used by the tests no longer match the services interface, which now asks the user what to do when a save at close fails, can fail to read a setting, reads and copies files only up to a size limit, reports paths that are not regular files, and locks the program folder against a second running copy. The test double needs to follow so that it still builds and so that tests can stage each of these situations and then check what the program asked for and what it did.

Today RecordingServices implements the older interface. readSetting returns a plain QString from the settings map, readFile and copyFile take no size limit, and there is no way to ask the user after a failed save or to lock the program folder. Because the interface is changing, these overrides stop compiling. The tests also have no switch for the new failure modes, while writes and reads already have one each (failingWrites, failingReads, failingSettingWrite).

I keep the same style of public knobs. failingSettingRead mirrors failingSettingWrite: when it is non-empty, readSetting returns an empty value with that reason. Otherwise it returns the stored value or the default. For the close-time question I record each text in saveFailureQuestions and answer through an optional std::function, onSaveFailure. That needs the functional header. When no answer is set, the default is to close without saving, so existing tests that never set it still end. notFiles maps a path to a description of what it is, such as a FIFO or a device. fileExists reports such paths as present. readFile checks them before failingReads and returns NotAFile, and replaceFile refuses them. A file counts as TooLarge only when its size is strictly greater than maxBytes. lockProgramFolder returns a preset folderLock and counts the calls in folderLocks. copyFile passes maxBytes on to readFile, and it now treats any status other than a successful read as a failure, not only Failed.

The other hand-written double in the tests needs the same signatures, and so do the real QtServices. Tests should pin down a few things: the size boundary (exactly maxBytes reads, one more is refused), the default answer when no hook is set, that a save-failure text is recorded, how often the folder lock is taken, and that a non-regular path is neither read nor overwritten.